The test wrapper that makes one profile key refuse to be written no longer matches the profile service. That service now reports which files failed to save and answers more questions about a file. The wrapper should pass all of this through unchanged, so history-closing tests still exercise real save behaviour.

The wrapper holds an inner profile service. It forwards read, flush and textCodepage, and it turns down write for the one key it is given. Its flush still returns a bool, but c_Log now calls flush once per closing in SaveMnLog. It looks through the returned SaveFailure entries for the history path. The profile interface has probably gained more virtuals too: whether a key was cut, a save problem for a path, and cleanup of stale temporaries. So the override no longer fits, and anything not forwarded either fails to compile or skips the inner fake.

I forward each new member straight to m_inner rather than adding logic of my own. The only deliberate difference stays in write. Problems set on the inner fake, such as a full disk for the history file, must then still come back through the wrapper's flush. The tests worth keeping are these: a refused key still leaves the totals intact, and a save failure reported by flush also keeps them.